Comparing benchmark documents shows each set's means and costs, but it never says whether one run actually differs from another or whether the difference is just noise. I want every set judged against a chosen baseline document (by default the first one), for the same mode and buffer count. The verdict should give the percentage change, a 95 % interval and whether it is significant. It should appear in the CSV and, when the outputs go to files, be printed on the command line.

Today RunCompare reads the documents with ReadComparison(files, rule), reports any failures on `err`, and writes the table as CSV and/or PNG. Nothing in the table relates one run to another. The statistics belong next to ReadComparison. There it works out effective sample counts from the after-readings, with correlated readings counting for fewer, and compares each row against the baseline's row of the same mode and buffers. The result is a per-row optional change carrying percent, lowPercent, highPercent and significant. When no baseline is given, the first row's file is used. RunCompare only has to accept a baseline string, defaulting to empty, and pass it through. The CSV gains the change columns.

For the terminal, I print a compact verdict block only when `csv` or `png` is non-empty. Otherwise `out` already carries the CSV text, and extra lines would corrupt it. VerdictLines skips rows without a change: the baseline itself, and sets the baseline has no match for. It returns an empty string when nothing was compared, so nothing prints. If there are verdicts, it puts "Against <baseline>:" above them. Percentages use snprintf with "%+.1f" so the sign always shows, and the wording comes from VerdictText. I declare VerdictLines in the header with a forward declaration of TComparisonTable. Tests should pin the line format, including the empty case. Tests should also check that a row whose baseline has no matching mode and buffer count gets no verdict.